The benchmark program tears itself down badly. Its wrapper run is a leaked singleton, and the database, the data unit and the libraries are left to the statics' exit handlers. At process end, edit repository items and data providers can be freed after things they depend on are already gone, and listeners that are half destroyed get told about changes. The program should shut down in a defined order after its runs' windows and data sets are freed.

Today `Wrapper()` builds its `TWrapperRun` through a function-local static pointer that is never deleted. Nothing disconnects `GDatabase`, calls `Database::Finalize`, or shuts the libraries down on purpose, so all of that falls to whatever the exit handlers and static destructors do, in whatever order they run. An edit repository freed at exit destroys its items. Each item's properties clear their buttons, which fires `OnPropertiesChanged` to listeners that may already be half gone. A lookup item's provider can also reach the provider registry after that static has been destroyed. I want the program to own its end. I will get the run from `BenchGui::Fixture<TWrapperRun>()` and call `InitOnce()` first. `InitOnce` will register a step on `BenchGui::AtEnd()` that disconnects, finalizes the data unit and calls `qzStartup::ShutDownLibraries()` after the runs' windows and sets are freed. A `QZ_BENCH_GUI_MAIN(InitOnce)` main drives that order.

Keeping the leak instead would only hide the ordering problem, so that is not the fix. The school file's `std::atexit` cleanup can stay as it is. Other code needs hardening for the exit path. The item destructor should drop `OnPropertiesChanged` and clear `FListeners` before it notifies `ItemRemoved`. The provider registry should become a heap vector that is never destroyed. A test should pin that deleting an item whose properties have buttons produces only the "removed" notices, with no change event, last-registered listener first.